Member names are keyed for case-insensitive collisions as if they were Windows-1252 bytes, but names arrive in UTF-8. Accented, Greek or Cyrillic names that differ only in case are therefore not recognised as the same file, which Windows would open as one file. Keys should follow UTF-8 case folding for the scripts products ship, and the header comment should say so.

Today lza_member_key folds byte by byte through fold(unsigned char). It upper-cases ASCII, the 0xE0–0xFE range except 0xF7, and a few Windows-1252 code points such as 0x9A, 0x9C, 0x9E and 0xFF. On UTF-8 input that treats lead and continuation bytes as Latin letters. So "Été" and "éTÉ" get different keys, and bytes that happen to fall in those ranges get changed. The fix is to decode each character with text_utf8_decode, fold the code point, and re-encode it. The fold covers ASCII, Latin-1 with ÿ going to Ÿ, Latin Extended-A as even/odd pairs, Greek including final sigma and the tonos letters, and Cyrillic. I limit it to pairs whose UTF-8 length is the same, so each character can be re-encoded in its own n bytes and the key stays exactly as long as the path. Full Unicode case mapping would break that, for example with ß.

Bytes that are not valid UTF-8 pass through as they stand. The header comment has to describe the new scope. A test should pin down several things: mixed-case Latin, Greek, Cyrillic and CJK names match; ς matches Σ; Straße and STRASSE stay distinct; the raw bytes \xE9 and \xC9 stay distinct; trailing dots drop; and the key length equals the path length, less the trailing dot.